When the program refuses a deck, whether for bad input, a vanished or negative pivot, or a value that is not finite, it prints its message in the report and then exits with status 0, exactly as a finished run does. A script or batch driver cannot tell a refused run from a good one without parsing the report. Refused runs should exit with a distinct non-zero status. They should also repeat the refusal message on standard error as one line, prefixed with the program name.

Today the refusal helper in these property tests expects status 0. The test for values beyond the range of numbers expects standard error to be empty, since no file is written and none is announced. Both expectations record the behaviour I want to change. STOP is gaining an ending of either Finished or Refused, and the refused case carries the last message. That message is gathered from the record that opens with asterisks up to its PROGRAM TERMINATED line, with blanks collapsed. The run should map that ending to its own exit status, kExitRefused, which I take to be 3. I use the named constant in the tests rather than a literal. That keeps these tests in step with the other report suites that switch from 0 to kExitRefused.

For the non-finite case, standard error should hold exactly one line. It starts with "meridolan: ", then gives the whole message joined into one line, and ends with a newline. The line has to come out as one unbroken string even though the report wraps it over several lines. Still no file may be announced there, so the exact equality pins both things down. The helper also keeps checking that no banner is printed and that the deck itself passes check_deck. That shows the refusal comes from the computation and not from a malformed deck.